The invoice working set keeps its item and payment lines as bare string lists, and every caller reaches fields by column position (index 7 for the product code, 3 and 4 for the tax flags). Separate row counters sit next to the lists and have to be kept in step with them. This is easy to get wrong. Lines should expose named fields, and the count of rows should always follow from the rows themselves. Loading, tax and totals behaviour must not change.

The load-cost test currently checks `LastItemRow` and `LastPmtRow` as plain variables. It also probes `ItemRows[3][7]` and `ItemRows[0][7]` to see whether a line's product was found. Those counters are separate globals. `NewInvoice` resets them by hand next to `ItemRows.clear()`, and `ComputeTaxes` and `SumLines` guard with `r <= LastItemRow && r < ItemRows.size()`, so the loops and clears carry the burden of keeping the counters and lists consistent. The rows are typed `store::ItemRow` and `store::PaymentRow` values with named members (`code`, `quantity`, `price`, `tax1`, `tax2`, `rCode`, `pMemo`), with `total()` and `cells()` for display. `LastItemRow()` and `LastPmtRow()` become functions, probably returning the list size minus one, so -1 still means empty.

In this file I switch the assertions to call `LastItemRow()` and `LastPmtRow()`, and I read `rCode` instead of column 7. The intent stays the same: an unknown code such as NO-SUCH leaves `rCode` empty, and a known product such as PAPER-A4 fills it. The record-read bounds stay as they are, because the load path should read exactly as before and only the in-memory shape changes. Other tests change the same way. Where a test compares whole rows, it uses `cells()` so the display strings are still pinned column for column. Any other code that still indexes rows by number needs checking.